When an INI file is damaged or hand-edited, the reader quietly keeps lines it cannot make sense of, and nobody learns where the file stops making sense. Callers need to find out which line is the first such oddity, with its number and text, so they can tell the user.

Parse walks FText line by line. Lines before the first section go into FPreamble verbatim. Inside a section, a line with no '=' at a position above zero, an empty trimmed key, or a key starting with ';' becomes a keyless TLine holding the raw text. That keeps the file round-trippable, but comments and garbage end up in the same place. I want to record the first line that is neither a header, a key/value pair, a comment nor a blank line. Blank lines are probably skipped earlier in the loop, but I should check that. I keep the raw storage exactly as it is and only note the position. I count lines with a 1-based counter that goes up at the top of each loop iteration. A small lambda, odd, runs in the two fallback branches. It skips lines starting with ';' and sets FFirstOddLine and FFirstOddText only when nothing has been recorded yet, so 0 means clean.

I store the text capped with left(200) so a huge binary line can't bloat it. The header gets FirstOddLine and FirstOddLineText accessors. One edge case: a line with leading whitespace before ';' gets flagged, both in the preamble and inside a section, because startsWith does not trim. Tests should cover clean files (0), stray text in the preamble, a keyless line inside a section, indented and plain comments, the 1-based number after blank lines and CRLF endings, and that only the first odd line is reported.